Printing a graph only works on a machine with a printer installed. When no printer queue exists, the plot window's Print and Page Setup commands are disabled. If printing is reached anyway, the user gets a warning and a bare print dialog with no look at the page. The soil-pile side view refuses to print at all and just says no printer is installed. Users should always be able to print: they should see a preview of the page first and print from it, and without a printer the output should go to a PDF file named after the graph.

Right now PlotPrintClick has two paths. When a ChoosePrinter hook is set, it uses that hook. Otherwise it checks QPrinterInfo::availablePrinters(), warns when the list is empty, and runs a QPrintDialog through Run. If the user accepts, PrintGraph is called, and "The printer could not start the document." is shown when it fails. The plot form goes further and disables print_ and pageSetup_ when no printers exist, and the side view's Button1Click returns early with an information box. So on a machine without a queue, graphs can never be printed, even though Qt can write a PDF through the same QPrinter.

I will route printing through a shared print preview helper. The side view and the plot commands will both use it. OfferPdfTarget sets the printer up for a PDF file in the current directory, named from the graph's Caption plus ".pdf". The side view uses "Soil-Pile Profile.pdf". PrintWithPreview opens a preview dialog and calls back with the printer to draw on. It goes through RunDialog so tests can drive the dialog. The callback may run several times as the preview re-renders, so I keep a `started` flag that is ANDed with each PrintGraph result. If any pass fails, the existing message is shown once at the end.

I keep the ChoosePrinter hook with its old semantics so existing callers and tests still work: choose, print, report. I could have kept QPrintDialog and only dropped the printer check. But that still gives no look at the page, and the preview's own Print button already handles both a real queue and PDF output. Page Setup also gets OfferPdfTarget before pageSetup_.Execute, so its page sizes make sense without a queue. The message layer changes from TBoxMessages to TQtMessageLayer. InstallPlotCommands now also calls InstallGraphExport with commands->Messages(), so the export entries get the same message sink. The plot form stops disabling print_ and pageSetup_, and the side view sets landscape orientation before the preview.

Tests should pin down the side view: pressing Button1 opens a QPrintPreviewDialog with exactly one landscape page. When the test redirects the printer to a PDF file and prints from the widget, that file must be non-empty. The same should hold for the plot print path, with no printer queue assumed. They should also check that a failed PrintGraph still produces the "could not start" message, and that ChoosePrinter still bypasses the preview.